Two crash-safety tests, one for a backup written over a file in WAL mode and one for a restore, each carry their own copy of the same loop. The loop runs the operation in a child process, kills it at its first, second, and later file calls, starts again, counts whether the old files survived or the new result took over, and checks that no temporaries are left behind. The copies have already begun to drift. I want one shared way to run such a kill-at-every-step sweep, so that each test states only its setup and its own checks on what was left.

Right now each test declares its own counters (earlierKept/newTaken in one, oldKept/newTaken in the other) and a finished flag. Each then loops nth from 1 to 400 until the child passes. On every pass it lays out the files, calls runChildCase with the target variable plus the kill-at variable set to nth, asserts that the child was Killed or Passed, does the next start, and decides which outcome it got. The loops already differ. The backup test calls start() and checks that the `.temporaries` entry in home is gone. The restore test calls core::open_database() under an ASSERT_TRUE and does not check temporaries at all. Each prints its own message about kills before and after the result took its name, and each returns early once it hits a failure.

I plan to add a protected helper on the fixture. It takes the child case name, the name of the kill-at variable, the other environment pairs, a layOut callback and a wasKept callback, and returns a small struct with kept, taken and finished. Passing std::function callbacks keeps each test's setup and its outcome checks next to the test that owns them. The loop, the counting, the temporaries check and the printout then live in one place. Another option is to make the setup and the checks virtual, or to parameterise the tests, but the two tests differ in exactly two places, so lambdas are the lightest fit. This also needs `<functional>` to be included.

Moving the loop into a helper changes how failures behave. ASSERT_* returns from the function it is in, so inside the helper or a lambda it would only leave that function and the test would keep going. For that reason the helper uses EXPECT_TRUE on the child's end, and the lambdas use EXPECT_EQ where there was an ASSERT_EQ. After each pass the helper checks ::testing::Test::HasFailure() and breaks, which keeps the old behaviour of stopping at the first bad step. After the loop the caller still checks sweep.finished and the counts. If the sweep ends early because of a failure, those checks may add more failures, and that is acceptable.

The restore test now runs the shared start() instead of its own ASSERT_TRUE(core::open_database()). I need to check that start() opens the database the same way and fails the test if the open fails. The restore test also gains the temporaries check. That should hold for the restore as well, but it is a new thing the test now enforces, and it may catch something. Its layOut still closes the database before it rewrites the live file and the journal, so ordering against start() matters: each pass starts from a closed database and ends with it open.

wasKept returns true for the "files as they were" outcome and checks the other outcome itself before it returns false. For the backup, that means comparing described() output and then checking names and subjects. For the restore, it means checking whether the journal exists and then comparing the home listing and the subjects. The printout becomes generic ("the work's result took its name"), and it keeps the taken minus one adjustment, since the final run that ends by itself also counts as taken.

The tests keep pinning the same things: the sweep finishes within 400 kills, kept is greater than 3, and taken is greater than 1. Together these show the kill points really fall both before and after the rename. Each pass also still checks that the leftover files match one of the two allowed states exactly, and now, in both tests, that no temporaries directory is left.